The DTM-on-a-gateway test, which checks that the DTM goes offline and is released while the driver waits for the gateway, is flaky on loaded machines. The virtual clock cannot see the frame's thread working between its waits, so time can jump ahead to the driver's long waits. The test then fails, or measures a duration that says nothing about the code. Its exact upper bound can also be overshot when time steps past the stop's own bound to a nearer deadline. The test should pass reliably under load while still showing that the stop waited for its confirmation and that no gateway answer was waited for.

Right now the test polls the release future through Eventually, with a zero-length wait_for, and the message promises release "within two minutes". It then checks that ended − start is at most IoWorkerWait(parameters, IO_STOP_CONFIRMATIONS) + IO_CANCELLED_WORKER_WAIT, with RequestTimeout set to kChainTimeout. Time here is virtual (plat::clock). It moves on whenever every thread is idle in a clock wait. The frame's thread does real work between its waits, and the clock cannot see that work. While that thread is busy, the only visible waiters may be the driver's long waits, so time leaps to them. On a loaded machine that happens often enough to break both the polling and the tight duration bound.

My fix is to keep a waiter of short steps alive while the release is pending. It is a thread that loops on SleepFor(Milliseconds(10)) until an atomic stop flag is set, and it is joined in its destructor. While it lives, every leap of virtual time is at most 10 ms, so time can no longer skip to the driver's deadlines while the frame's thread is between waits. I scope it to a block around the wait, so it never affects the assertions after it or other tests. Inside that block I wait for the future in real time, up to 45 seconds, rather than polling through Eventually. Polling in virtual time is exactly what the hidden work defeats. A bounded real-time wait still fails cleanly if the release never comes. The new thread needs <thread>.

Even with short steps, time may still pass the stop's own bound and reach a nearer deadline on a slow run. So the exact upper sum is too strict, and the TioParameters setup goes with it. What actually matters is two things. First, the stop waited for its confirmation, so the elapsed time is at least kChainTimeout. Second, the release never waited for the gateway's answer, so the elapsed time stays below kGatewayAnswerWait. Those two bounds pin down the behaviour without depending on scheduling.

I should check that kGatewayAnswerWait is well above kChainTimeout plus the cancelled-worker wait, so the gap is meaningful. Any other test that relies on Eventually under this clock may have the same weakness, and probably deserves a look.